When a paused movie is played at normal speed, the sound starts late. Playing only begins once the sound thread has opened its decoder, seeked and decoded enough to prime the device. Resuming from a pause should start at once, with the sound already ready to go.

Today Main calls StopSound on every command. PlayForward then starts a new sound thread from the current frame, or from ResumeSeconds, and waits until the device has enough queued before the pictures move. On a plain resume that wait comes right after the click. My plan is to use the paused time instead. Whenever we settle on a paused frame, in the !playing branch and after a play ends paused, I call PrerollSound. It starts the sound thread into the paused device from SoundStartOf(CurFrame), with the end at the movie's end. A later play at speed 1 with no key step, and no seek or a seek to that same frame, skips StopSound. PlayForward then only narrows SoundTo to endTime and unpauses.

I keep the stop-and-restart path as it is for every other case: reverse, other speeds, key stepping, and seeks to another frame. Letting a preroll that no longer matches survive would cost correctness. StopSound has to record PrerollFrame and SoundFrom as the resume point, so a stop never loses where the sound was. Tests should check that a resume after pause starts the sound at the paused position without the priming delay. They should also check that a seek elsewhere, or a speed change, still gives fresh sound from the right time.